MainForm has grown into one flat class. Channel editing, serial exchanges, file state, settings, screen/tab state and the link test all hang off it as dozens of unrelated methods. A reader or test cannot tell which area a call like setLink, popupChannel, ltTab or unlockCodes belongs to. I want the form's public surface split so each concern is reached through its own part of the form: channels, exchanges, files, screen, settings and the link tester. Behaviour must stay exactly the same. The window and all tests should be updated to reach the form through these parts.

Today the main window tests talk to MainForm through flat methods. They call setCurrentSubBand, popupChannel, usableChannels and variantCode for channel state. They call setLink and enableReadWriteButtons for the serial side, currentTab and ltTab for which tab is shown, and unlockCodes().power for the power code. MainWindow's render code does the same: it reads currentTab, ltTab, fieldChanged and usableChannels, and it routes the code dialog and the port selector through codeDialogEnter, codeDialogClosed, portNumber and portSelectorOk. All of these sit side by side on one object, so the class exposes everything to everyone. Nothing in the interface says which piece of state a call touches.

The need is structural, not a bug. The form is being regrouped into parts reached through accessors: channels(), exchanges(), files(), screen(), settings() and linkTester(). Once the form's flat methods move behind these accessors, this test file no longer compiles. So I rewrite each call to go through the part that owns it, and keep every assertion's meaning intact. I could have kept the old flat methods as forwarding wrappers and left the tests alone. But that keeps the bloated surface the split is meant to remove, and the tests would then exercise the wrappers rather than the real parts. Calling the parts directly also documents, inside each test, which area of the form is being checked.

The mapping follows what each call is about. Sub-band, popup channel, usable channel count and the variant code go to channels(). setLink and enableReadWriteButtons go to exchanges(). currentTab becomes screen().tab(), and ltTab becomes screen().ltTab(). The power unlock code is read as settings().codes.power, so it is now a plain field of the settings rather than a getter. In MainWindow, fieldChanged moves to files(), and portNumber and portSelectorOk move to exchanges(). The link test files follow the same pattern. ltStep becomes linkTester().sequence().step(). The old linkTest() accessor becomes linkTester().form(), and linkTestTempFile becomes linkTester().tempFile(). activeFileName moves under files(). I still need to check every other caller across the project, including any service window or remaining tests, so that none of the flat names survive.

There are edge cases to watch. The tests rely on side effects, such as the form undoing a click on neighbouring channels in sub-band 9, and the power button blinking until the sixth frame answers. Those must behave the same whether setCurrentSubBand or setLink is called on the part or on the form. That holds only if the parts share the form's state and are not copies, so the accessors probably have to return references into the form. The same goes for settings().codes: the test types that value into the dialog and then compares variantCode against it. Both reads must see the same settings the form uses. setLink(nullptr) at the end of the button test still has to detach the fake modem cleanly.

Nothing else in the tests' flow changes. Clicks, key presses, waits and expected texts stay as they are. One call, enableReadWriteButtons, gets long enough that the formatter breaks it across lines; its comment stays attached.

What the tests should pin down is unchanged on purpose. A checkbox shows what the form decides. A right click or the menu key sets the popup channel. The 25 kHz choice leaves three usable channels behind the covering frame. Tabs stay in sync both ways. The masked code dialog passes the power code through to the variant code. If all of these still pass after going through the new parts, the regrouping has kept behaviour the same.